The wait for the second key of a "gg" jump lives as a private helper in this key-action file, with its own signal polling. Other key actions that need a follow-up key would have to copy it. The wait should be one shared key-binding facility with unchanged behaviour.

Today `jumpto_file` calls the file-local `read_second_key` when `a.num == 'g'`. It loops on `ui_getkey`, returns the first key that is not -1, and returns -1 once `sig_quit` is set. Otherwise it calls `process_signals` and polls again. This is the only reason the file includes core/mainloop.h and core/signals.h. Putting the loop next to the other kba helpers as `kba_wait_key` lets any multi-key action reuse it. That is better than another copy, because each copy could drift in how it handles quit.

The shared version must keep the same contract: -1 means a quit was requested. `jumpto_file` relies on that. It un-gets any key that is neither 'g', 0 nor -1 through `ui_ungetkey`, and does nothing with -1. Before I drop the two core includes, I still need to confirm nothing else here uses `sig_quit` or `process_signals`. A test should cover three cases: "gg" jumps as before, "g" followed by another key pushes that key back, and a quit during the wait gives -1 with nothing pushed back.